The 259-character path limit is repeated as a separate constant in the timeline source, the conversion items and the output options, so the copies could drift apart. The limit should have a single definition. The timeline group's preview-mode setting and the no-op DivX feedback call serve no purpose and should go.

Right now this file has its own `kMaxPathLength = 259` in the anonymous namespace. `TimelineSource::setMediaName` rejects a path that is empty or whose UTF-8 form is longer than that. The conversion header repeats 259 as `kMaxPathBytes`, and the output options repeat it as `kMaxOutputNameLength`. I am moving the number into one shared header under base and pointing all three at it. The conversion and output names stay as aliases, so their callers keep compiling, while this file's `kMaxPathLength` goes and `setMediaName` uses the shared name directly.

The units differ, though. The timeline and conversion checks count UTF-8 bytes, while the output limit is commented as characters. Only the value is shared, not the meaning. A test should pin the boundary: a path exactly at the shared limit is accepted, one byte more is rejected, and an empty path is rejected.

`TimelineGroup::setPreviewMode` only runs its "SetPreviewMode" fault hook and stores a flag. I am removing it together with its declaration, the `previewMode()` getter and the `previewMode_` member. Callers, tests and any fault-injection setup that name "SetPreviewMode" still need a look. `disableDivxFeedback` just returns `kOk` and changes nothing, so it goes too, along with its declaration and comment. I still need to check whether anything calls it.